When a device finishes flashing and its result cannot be shown, for example because the message label fails while being measured, the error currently cuts the end-of-flash handling short. The device's entry probably keeps pointing at a thread that no longer exists. A device that was unplugged during the flash stays listed, and a device that is still connected keeps a disabled Write button. The error should still reach the caller. Whatever happens while the result is shown, though, the entry should release its thread, a vanished device should be removed and logged as disconnected, and a remaining device should get its button back.

As far as I can tell, WriteThreadTerminate first shows the result on the device's panel and only then does the bookkeeping. That bookkeeping clears the entry's WriteThread, removes an entry marked Vanished (logging "Прибор отключен"), and re-enables btnWrite. It is probably a straight run of statements, so an exception from setting lblMessage skips everything after it. The window is then left in a bad state: an entry refers to a thread that will be freed, a gone device stays listed, and a remaining device cannot be flashed again. I still need to read the function to confirm the order.

I'll solve it the way ReadVersionTerminate is being handled, with a local object whose destructor does the cleanup. The entry is then released and the list tidied on both the normal path and the unwinding one. I don't want to catch and swallow the error inside the handler. The caller, or the OnTerminate wrapper that calls Application.ShowCurrentException, should still get the exception, report it, and show it to the user. Hiding it would make a display fault invisible. The cleanup in the destructor must not throw itself. It also has to work whether or not the entry is vanished, and removing the entry must not leave the guard holding a dangling reference to it.

The test makes the success message text throw through headless::SetTextMeasure, with lblMessage set to auto-size so that it gets measured. It calls WriteThreadTerminate directly on a thread object that is never started. It checks three things: the call throws, device 2 (vanished) is gone while device 1 remains, and the last log line reads "Прибор       2\tПрибор отключен". A second round on the remaining device checks that WriteThread becomes null and btnWrite is enabled again. The test file needs to include <stdexcept>.